Effect settings can only be saved and loaded as part of the whole mix file, all strips at once. We want to copy the effect settings of a single strip (a channel, submix or master) out as text and later read a line of that text back onto a chosen strip. This allows per-strip copy and paste, or reverting one strip's effects, without rewriting or reparsing the whole project. Master effects should keep their usual order in that text, and a line that doesn't name a known effect should be turned down, not misapplied.

Right now ParamsFromBuffer walks the whole buffer for one key. For each line it resolves a slot, falls back to the last submix slot when the channel number is bad, and then fills a row inline. It sets row[0] to 1.0f to switch the effect on, converts the middle cells with FieldToFloat(NextField), and takes the final cell with LastValue. On the writing side, AppendEffectsOfSlot takes an order pointer, and only the master call passes MasterEffectOrder.

I want the row-filling logic in one place so the whole-file reader and the new single-strip reader can't drift apart. So I'm pulling it out into SetEffectRow(row, cellCount, fields) and having ParamsFromBuffer call it. The new reader, ReadEffectLine(text, slot), reads the first line and matches its key against each entry in Effects. It skips the slot fields with ReadSlotFields, because the target slot comes from the caller and not from the text, and then it fills effect.table[slot]. It returns false when the slot is invalid, when there is no line, or when the key matches no effect. Rejecting those cases matters more than being lenient: a stray line must not land in some row. The writer side gets a matching WriteEffectLines that returns -1 on overflow. AppendEffectsOfSlot now picks the master order itself from the slot, which means the nullptr and explicit-order arguments go away, and the master effects come out in the same order whether through the full file or one strip.

Tests should check that a line written by WriteEffectLines for some slot reads back to the same row values through ReadEffectLine. They should also check that an unknown key, empty text and an invalid slot all return false and leave the tables untouched. The output of the full-file write should stay the same.